When an agent package download fails partway, the partial file is thrown away, and the next attempt starts from zero. A later download should be able to pick up where the failed one stopped. That matters on slow or unreliable links. The failure-table test still insists that no part file remains, and it needs to allow this.

The test FaultsEndAsTheFailureTableSays runs each fault case in the table. It checks the outcome and the login count. It also checks that neither the target file nor target + ".tmp" exists afterwards. Once a failed download can keep its partial data for a later resume, that last check is too strict. Some faults will now leave ".tmp" behind on purpose.

I don't want to list which faults keep a part file. That would tie the test to retry details that may change. I'd rather pin down the invariant: a ".tmp" stays only if ".tmp.resume" stays with it, and the reverse also holds. So the test asserts that the two exist together or not at all. That catches an orphaned part file with no record, and a stale record with no data. The final target must still never appear on failure, and that check stays as it is. The downloader code that writes and consumes the record is probably where the real work is, and I still need to look at how it cleans up.